Several lines in the page-census source, and in other engine sources and tests, run past the project's narrower line-length limit. Reflow them so every line fits, without changing behaviour, so formatting checks pass and the code reads without sideways scrolling.

Two lines in this file are too long. One is the out-of-line definition of `PageCensusCache::Kept::listed`, whose whole signature sits on one line. The other is the condition in `gather` that compares the known page's `Placement{pageObject, listed}` against the freshly located one before erasing the stale entry. I break the signature after the opening parenthesis and indent the parameter. I split the condition after `now &&`, so the `Placement` comparison sits on its own continuation line. The same reflow probably applies across the other sources and tests touched by the narrower limit, including comments and long string literals, and it should follow whatever the project's formatter is set to produce.

This is purely cosmetic. The logic stays the same: `listed` still returns `nullopt` unless `whole`, and `gather` still drops a cached page whose placement moved. I keep the same operator precedence and short-circuit order when I split the `&&` chain. No new test is needed. The existing census and session tests should pass unchanged, and a formatter check over the tree should report nothing.